The Fast Infoset reader spends too much time on what documents do most often. Typical documents have elements without attributes whose names come by a small index, short UTF-8 text or attribute values, and short table indices. Each of these still takes the general out-of-line route and looks at whole name strings for every start tag. Parsing should be clearly faster on such input. The events passed to the handler must stay exactly as they are, and so must the errors for bad indices, including index 0. That includes tables that grow, and move in memory, while a tag is being read.

Today `FINameTable::At` checks the index against `values.size()` and the entry's `valid` flag, then returns a `const FIName&`. `StartElement` copies `namespaceName`, `localName` and `prefix` from it into `m_event`. Every start tag therefore reads three `std::string` objects to get their data pointers and sizes, then builds views from them. `EncodedCharacterStringBit3` and `Bit5` are out of line, even for the common case of UTF-8 text on an identity local encoding, which ends up as `CheckText` plus a view. `Integer1To2pw20Bit4` only handles 1 to 16 inline and sends everything else to `Integer1To2pw20Bit4Long`.

I plan to keep a parallel vector of ready-made views per name table, one entry per cache line, holding the three string_views and `valid`. An element lookup then touches one line. The catch is short-string storage. A view of a short name points into the `FIName` object itself, so when `values` reallocates, every view goes stale. I'll store `values.data()` when the views are built. `Sync()` throws all views away if that pointer changed, then extends them up to the current size. Rebuilding only happens when the vector grows geometrically, so it runs a logarithmic number of times. Reserving the maximum table size up front would avoid this, but at a large memory cost. Views into heap data alone would not work because of short strings. Every other place that appends names has to go through the new `Add`: vocabulary seeding and `AddNameSurrogates`. `ReadQName` must call `Sync()` when it places a name in the table, and `StartElement` then reads that name from `views.back()`. A name beyond a full table still lives in `m_name` and stays on its existing path.

The bounds check should stay cheap. I'll compute `(index - 1) * sizeof(FINameView)` and compare it with the table's byte extent. Index 0 wraps to a huge offset, and since indices are below 2^21 the multiplication cannot wrap back into range. `FIStringTable::Check` gets the same single unsigned comparison. Entries marked invalid must still throw `ThrowFIIndexBeyondTable`, as they do now.

In `ReadElementTree` I'll add a direct path for a non-root element octet with bits 0x60 clear. That form has no attributes and no declarations, and its name index is `c + 1`, so one of the first 32 entries. It fills the event inline and calls the handler, and the other forms still go through `StartElement`. Bit3 and Bit5 literals that are plain UTF-8 on an identity encoding go inline through a shared checked-view helper. The rest moves to `...Other` functions. `Integer1To2pw20Bit4` gains an inline branch for the 17 to 1040 form. Character chunks get an inline handler in the loop. Separately, `IsPlainXmlText` can check sixteen octets at a time with SSE2 where that is available.

Tables can also grow during a tag. An attribute value added to a value table, or growth of `m_tagStrings`, can move storage that views already collected for earlier attributes point into. I'll add `m_tagMoved`, reset it in `StartElement`, and set it wherever such growth happens. Then the attribute views are probably best rebuilt before the event goes out, not trusted. The exact sites still need going through.

Tests should pin down the growth-while-reading case. One start tag takes a value by index and then adds a literal value that pushes the values table past its capacity, and the second element must still report the right `k` and `e` values. Existing cases already cover index-0 errors, the deep tree and character chunks added and used by index. They must keep passing unchanged.